The graphic EQ's tests check only the centre gains, and only at 44.1 kHz for a single "every band apart" curve. They do not cover a band set on its own, the other usual sample rates (48 and 96 kHz), or how the response behaves between band centres. A user setting a gentle curve expects each centre to hit its slider's value. The response between centres should follow the sliders smoothly, without ripple, at any common rate. Tests should pin this down for both layouts.

Today there is one test for both layouts. It sets the band count, rejects 0.5 for the band switch, and checks the parameter list size. It checks that band 10 is invalid in the 10-band layout, initializes, and checks that a flat EQ passes a 997 Hz tone unchanged. It then sets a curve with every band away from its neighbours, measures each centre, and expects the band's gain within 0.3 dB. Everything runs at 44100 Hz, because the harness hardcodes that rate in its stream format. The settle time is 40 periods or 0.1 s, and the span 8 periods.

That leaves real behaviour untested. A band alone exercises the case where neighbours sit at 0 dB, and it is where a low band's filter is most exposed to rate-dependent warping at 96 kHz. Between centres, a graphic EQ should interpolate the sliders on a log-frequency axis rather than dip or bump. Nothing checks that today. I want the test to say what the unit promises: each centre takes its gain to 0.1 dB, alone or in a curve, at 44.1, 48 and 96 kHz. At the geometric mean of two adjacent centres, the response should be the average of their gains within a decibel.

The harness needs a rate argument so the unit can be opened at 48 and 96 kHz. Beside this file, I am adding that as a trailing parameter defaulting to the old behaviour. In this file I factor out two helpers. One sets up the layout, the gains and initialization. The other measures the gain of a tone through the unit at a given rate. The measuring helper resets the unit with AudioUnitReset before each render, so one tone's tail does not bleed into the next measurement. Since each tone now starts from rest, the settle time can be 12 periods of the tone (floor 0.05 s), and the span 6 periods. The comment records that the lowest band's filter decays by e in about one period of its centre. The tone is 0.5 in amplitude, and the gain is computed against 0.5 rather than against the input's measured amplitude.

I split the test in two. The layout test keeps the parameter-list and flat-exactness checks. It now calls the setup helper with all-zero gains before querying the list, so initialization happens ahead of the band-10 set as well as the render. The second test is table-driven. Apart curves cover 10 bands at 44.1 kHz and 31 bands at all three rates. Alone cases cover band 0 at −20 and −12, band 1 at +6 and −12 at 96 kHz, and band 30 at +12. An even +6 curve and a quadratic smile run from +6 at the ends to −3 at band 15.

For alone cases I only measure the band and its immediate neighbours. Those are where leakage between adjacent filters would show, and far bands add runtime without information. For the even and smile curves I measure only the midpoints between adjacent centres, skipping past the last band. An even curve should give a flat 6 dB between centres. A smile checks that interpolation follows a gently varying target too.

Tightening the centre tolerance from 0.3 to 0.1 dB is deliberate: the centres should be exact by design, not approximately right. The between-centre tolerance of 1 dB allows for the shape of the filters while still catching ripple. SCOPED_TRACE names the layout, rate and curve, so a failure points to its case.